The test sources don't match the project's formatting style. Include order is off and some lines run past the column limit. Bring these tests in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This crash test file has two deviations from what the formatter produces. First, the system headers sit out of order: thread comes before sys/wait.h, while the sorted order puts sys/wait.h first. Second, the QVERIFY2 that checks the "Dialmira crashed: fatal signal %1, %2" line runs past the column limit. Other test files show the same kind of drift. They have single-line functions that are too long, namespace closers with no comment, and braced initialisers written with a space. So I treat this as one formatting pass across the tests and not as a hand fix to one file.

I'll break the overlong contains() call after its opening parenthesis, which is how the formatter wraps it. I'll also reorder the includes. I can reorder safely because sys/wait.h and thread don't depend on each other. Nothing about the test logic changes: signal, name, status and the report checks all stay as they are. The tests themselves need nothing new. They should build and pass as before, and the formatter check should report no differences.